Toolbar places are saved as Qt's opaque main-window state, which can't be read, checked or edited, and which may not be restored reliably. The layout file should record each toolbar's dock area, its order within the area and where a new line starts, as plain readable values. Toolbars should dock on any side but not float, since a floating place can't be restored that way.

Right now saveLayout stores m_window->saveState() in the layout's windowState, and the file writes that as a base64 "window" record. I can't check that blob against the toolbars the registry actually built. That clashes with the rule that loading applies a file only when all of it is sound. So I'll describe each toolbar by its key, its Qt::ToolBarArea and whether it starts a new line, and list them in the order they follow each other. The header moves to version 2, which means old files with a "window" record no longer load.

Qt only reports where a toolbar is drawn, so toolbarPlaces sorts by area and then by position. The position is measured from the window edge first and then along the line, which is why bottom and right use negated edges. Before the window is laid out, every toolbar sits at one point. A stable sort over a kept m_bandOrder keeps the build order in that case, so the registry header needs that list. Floating is turned off because it has no plain-value place to save.

Tests should cover several things. Saving and loading should round-trip area, order and line breaks. A repeated toolbar, band or tool name should be rejected, and so should an unknown area name. The order should be kept before the window is shown.